Today the socket component can only talk in the clear, so it cannot reach mail servers that expect TLS, either from the first byte or after a StartTLS command. The component is gaining TLS support, and senddta has to work under it. Once TLS is active, what goes on the wire must be the encrypted form of the caller's data. Everything else a caller sees should stay as it is: the result codes, the time-out rules, and the count of bytes sent, which should keep counting the caller's own bytes. If TLS cannot take the data, the send should report "not sent".

Right now senddta converts the Variant to a byte string and handles datagram setup. It then runs its send loop inline. That loop renews the write request, checks stillOn, calls sendDatagram or sendStream, and waits with waitForActivity until TimeOut runs out from WaitStart. On Outcome::Done it adds bytes.size() to BytesSent and returns Ok. Under TLS this breaks in two ways. The bytes on the wire must be ciphertext, and once the bytes are encrypted, bytes.size() is the ciphertext length, not what the caller sent.

My plan is to take the plaintext size first. For a stream socket with a TLS session, I then call encryptForSend on the string in place. If it returns false (the handshake has not ended, or the session failed), I return NotSent straight away. Datagrams skip this step, since TLS only applies to TCP. I am also moving the loop into Impl::transmit, which returns the raw result code. There are two reasons. StartTLS and the engine's key-update answers probably need to push ciphertext through the same loop with the same time-out rules, and they should not touch BytesSent or wrap the result in a Variant. senddta then adds plainSize to BytesSent only when transmit returns Ok. The NotConnected, NotSent and time-out paths stay exactly as they are, so the clear-text behaviour should not change.

One edge case needs a look: TlsBacklog, the ciphertext the engine made outside a send. It is meant to go ahead of the next send, and I need to check whether encryptForSend puts it in front of the bytes. If it does, the ciphertext can be longer than the plaintext, which is one more reason to count plainSize. Tests should cover four things. A TLS send reports BytesSent equal to the plaintext length. A send before the handshake ends returns NotSent and sends nothing. A plain TCP send and a UDP send behave as before, including BytesSent. A timeout in the middle of a send still returns NotSent.